The per-row line that the answer-check panel lists (for example "长对话 对 6，错 2：2、8", or "… 未核对，不填入") is built privately inside the JSON writer. The report module and its tests cannot reach it. The wording should live with the report code and be directly testable.

Right now the JSON writer holds a static helper, `rowLine`. It takes the row's spoken title and, when the row has no count, adds the missing items and "未核对，不填入". When there is a count, it adds the right and wrong counts through `kRightWord`, `kWrongWord` and `formatWholeNumber`, then lists the wrong items after "：" joined by "、". That helper is the only thing in the file that uses `number_text.h`. Because it is file-local, the report tests can only reach the panel text through JSON. I am moving it into the report module as `rowCheckLine(paper, row)`, next to the other report wording. Then `writeAnswers` calls it, and the private copy and its include can go. I am not writing a second formatter in the report, because two copies would drift apart.

In the report test, after an answer check, I pin both branches. A counted row with wrong items should give "长对话 对 6，错 2：2、8". A row still missing a check should give "听力篇章 第 15 题未核对，不填入". While I am there, I fix the include order in the test.